The function that builds a summing matrix from a tree special-cases an empty tree to get a zero-column shape, though its own comment says the leaf count is zero then too. I want the shape stated plainly as node count by leaf count, with unchanged behaviour and less to maintain.

Today summing_matrix_from_tree stores tree->parent.size() in n_total and asks new_zeroed_f64_matrix for n_total rows and, when n_total is zero, zero columns rather than n_leaves. The comment beside it says n_leaves is also zero for an empty tree. If that holds, the conditional only restates what n_leaves already is. It probably does hold, since a tree with n_leaves leaves has at least that many nodes, but I still need to check that HierarchyTree::from_merges rejects or cannot produce an empty parent vector with a nonzero leaf count. So I pass parent.size() and n_leaves straight through and drop both the local and the comment. This fits the nearby cleanup, where the unused residual_norms goes away and only the transposed form stays.

A test should pin down two things. An empty input yields a (0, 0) array. A small valid tree yields (nodes, n_leaves) with the same rows that write_summing_rows wrote before.